The build command keeps the whole package in memory, and for a setup.exe a second full copy as well, before writing anything. A large payload can therefore exhaust memory or fail outright. I want the build to write its output as it goes, so memory stays small whatever the payload size. A failed build must still leave no half-written file behind, and a device target such as /dev/null must stay a dry run. A stub that cannot carry the package should be refused before any compression starts. The printed summary should report the same sizes as today.

Today cmdBuild calls buildPackage, which returns the whole package as a vector. When the target is an executable, makeSetupExecutable then copies that package into a second vector behind the stub. Only after that does writeFileAtomically write the bytes, either to a ".partial" neighbour that is renamed into place or, through writeInPlace, straight into a non-regular target such as /dev/null. Peak memory is therefore about twice the compressed payload, and the whole compression finishes before anything reaches disk. That is the cause: the output is handed around as a byte span, so every writer needs all of it at once.

The supporting pieces now exist elsewhere. PackageWriter can stream bodies into a FILE* at a given offset and fill in its header afterwards with finishInto. buildPackageInto drives that writer. makeSplitSetupExecutable lays out the setup.exe with a hole for the package, and the hole's start does not depend on the package's size. I will build on these through a writeSetupFile that takes the file, the optional stub and the options, and reports a package size and a total file size. I will not try to produce bytes in chunks and stream them to a sink. The package header is written last, back at the start, so the writer needs a seekable file open for reading and writing. That shapes the output side too: writeFileAtomically becomes writeOutput, which takes a callable that fills an empty, seekable file.

For a regular target, writeOutput opens path + ".partial" with "w+b", lets the callable write into it, then closes and renames it. If the callable fails, the close fails or the rename fails, it removes the partial file, so the old guarantee holds. For a device or pipe, renaming over the node would replace it, and a pipe cannot seek. So I write into std::tmpfile() and then copy the result into the target in 1 MiB pieces with copyInto. copyInto rewinds the source, checks ferror on the read side and fflush and fclose on the write side, and keeps errno for the message. Creating parent directories only makes sense for the regular case.

Errors need care, because writeOutput can fail for two different reasons. If the callable ran and the build itself failed, the message belongs to the manifest and goes through diag.error, as before. If the failure came from opening, copying, closing or renaming, it is a plain fail(why). I track this with "attempted" and "built" flags set inside the lambda. bar.finish() must still run before either report.

Since the package is now written straight into the setup file, a bad stub would only show up after all the compression work. So I call makeSplitSetupExecutable once up front with a package size of 0 and refuse early. That is enough because the layout before the hole does not depend on the size. The summary line switches from package->size() and output.size() to sizes.package and sizes.file. The callers of writeFileAtomically and writeInPlace in this file go away, and other callers, if any, still need a look.

Tests should pin down several things. The streamed package and setup.exe must be byte-identical to what the in-memory path produces for the same manifest. Building to /dev/null must succeed and leave it a device. A build that fails partway must leave neither the target nor a ".partial" file. An unusable stub must be rejected before any progress is reported. The printed sizes must match the sizes of the files on disk.